When a serial port path can never become a device, the tool should say why instead of treating it like a port that has not been plugged in yet. Examples are a regular file, a folder, or a path under a folder that does not exist. Without that, the user can wait forever on a typo or a wrong path.

Today ResolvePortName only turns a name into a path, and opening a missing device just fails, as MissingDeviceDoesNotOpen shows. Nothing tells a port that is absent for now apart from one that is impossible. I want a platform function that returns the reason a name can never be a port, and an empty string when a device may yet appear there. On POSIX I stat the resolved path. A character device is fine. Anything else that exists is "is a folder" or "is a file", followed by ", not a device". If stat fails with neither ENOENT nor ENOTDIR, the cause might be permissions or a dangling link, so I don't rule the port out. Otherwise I check the parent folder: if it is a file, I say so, and if it is missing I report it, except under /dev/, because udev creates folders like /dev/serial/by-id along with their first device. On Windows a COM port can appear under any name, so the function always returns empty.

The test should use a real pty slave path as the positive case. It should cover an unplugged /dev/ttyUSB97, a by-id path whose folder may not exist yet, and COM9 staying empty. It should also pin the exact messages for /etc/passwd, /etc, a path under /etc/passwd, and /no-such-folder. The callers still need a look so they use this to stop waiting early.